The checksum now has more than one fast implementation on x86, including one that works in 512-bit registers. The tests only check the one implementation the processor dispatches to, plus the portable table version. On a machine that takes the widest path, the 128-bit carry-less-multiply path goes untested. The tests should check every implementation the processor can run against the bit-by-bit definition, across lengths, alignments and fill patterns. They should also fail if an x86-64 machine would silently fall back to tables, because a broken feature check would otherwise go unnoticed.

Today the CRC tests compare CalcCRC and CalcCRCPortable against BitwiseCRC. CalcCRC picks the fastest available path, so a given machine only ever tests that one path and the table slicing. The header is replacing CalcCRCPortable with an enum of methods (Tables, Clmul, WideClmul), plus CRCMethodSupported and CalcCRCWith, so the tests have to move to that interface anyway. Once they do, they can exercise every method the processor supports instead of just the dispatched one.

I'll add a small helper that returns the supported methods, and loop over it wherever we compare against BitwiseCRC. I filter on CRCMethodSupported rather than calling CalcCRCWith for all three unconditionally. CalcCRCWith falls back to Tables for an unsupported method, so an unfiltered loop would pass while really testing tables twice, and the failure messages would name the wrong method. I print the method as an int in each message, so a failure says which path broke. In the first loop I keep the plain CalcCRC assertion, since the dispatch itself is still worth checking.

The folding code is changing shape. It now uses eight 128-bit lanes folded 128 bytes at a time, with one lane for shorter input, so the boundaries that matter are no longer only 64 and 128. I'll add lengths 255, 256 and 257 to the offset sweep, to cross the point where the eight-lane loop runs once or twice and leaves a tail. The offsets from 0 to 63 still cover unaligned loads. The special-pattern test gets the same per-method loop, because all-zero and all-ones input and single-bit fills are where a wrong fold constant tends to show. Its 70000-byte case exercises the long loop of every path.

I'll also add a test asserting that on x86_64 the Clmul method is reported supported. Without it, a broken feature check would quietly route everything to tables, and every comparison test would still pass. I don't assert WideClmul, because plenty of x86-64 machines lack 512-bit support. Tables must be supported everywhere, so that gets its own assertion on every platform.

The streaming tests and the reference values stay as they are, since they go through CalcCRC and the stream class. Other callers of CalcCRCPortable, probably the benchmark, will need to move to CalcCRCWith as well. That still needs a look before the old name goes away.